Every settings page (email, misc, image resample, gateway, ZIB and others) carries its own copy of the same construction sequence and the same "check, show the message or save" routine. The copies have already started to drift: the email page includes the dialog frame header twice, and some continuation lines and event-table entries are misindented. I want each page to build and save in one shared way, so that a fix or a change in behaviour lands once for every page.

Each page's constructor now calls a member Create. That method sets wxWS_EX_VALIDATE_RECURSIVELY, calls wxPanel::Create with the name "panel", runs CreateControls, sizes the panel through GetSizer()->SetSizeHints and then calls LoadPage. SavePage is just as uniform. It calls CheckPage, shows ShowMessageBox and returns false when the message is not empty, and otherwise calls m_core.Save() and returns true. The only page-specific parts are CreateControls, LoadPage, CheckPage and m_core. The sequence around them is copied text.

I'll put that sequence into a shared settings-page header as two free template helpers. One builds a page passed by reference together with the wx construction arguments, and the other runs the checked save. A common base class is the other route. It would change the inheritance that wxIMPLEMENT_DYNAMIC_CLASS and the event tables declare against wxPanel, and it would need virtual hooks called during construction. Free templates leave the class shape alone and only assume that each page has CreateControls, LoadPage, CheckPage and an m_core with Save. The per-page Create members go away, so their declarations in the page headers need removing as well. Any caller that uses two-step creation through Create probably needs checking first.

The order has to stay exactly the same. The extra style must be set before wxPanel::Create, and LoadPage must run after the sizer exists. Otherwise the validators run before their controls exist. While I'm in the email page I'll drop the duplicate dialogframe include and fix the continuation-line indentation. A test should confirm that a page still loads its values on construction, that an invalid entry produces the message and returns false without saving, and that a valid entry saves and returns true.